When the token module's slot-event wait fails, the main window quietly falls back to checking tokens in turns. The user only sees cards appear or vanish late and gets no reason. The window should say on the status line why changes come late, for as long as the failure lasts, and clear that message once the wait works again.

Today the main window handles the end of monitoring and a missing reader, but nothing reacts to the monitor's own wait failing. When C_WaitForSlotEvent returns an error other than CKR_FUNCTION_NOT_SUPPORTED, the monitor polls and the rows still follow the tokens, just late. I'll handle a new thread event that the monitor posts when its wait result changes. The handler reads GetWaitFailure and writes a status text that names the PKCS#11 result, and it keeps that text in m_lateChanges. To clear it, I compare against the remembered text rather than blanking the status bar, so a different message that is showing is not wiped.

Precedence matters. If monitoring has ended with a failure, or no reader is found, that message says more, so the handler does nothing then. When the reader hint goes away, ShowReaderHint should put the late-changes text back if the wait is still failing. That is why the logic sits in a helper taking the monitor. It also skips work while closing. Tests should pin down three things: the text appears on failure and clears on recovery, the reader hint wins, and an unrelated status text survives recovery.